The collision code keeps its sweep and partner-search working state in hidden file-level globals: scratch buffers, the partner table, the index version counter and the last sweep frame. Two worlds, or two threads, cannot run at the same time without trampling each other's state. Each world should own that state.

Today the header offers three free functions, scratchPlaces, scratchPartners and scratchContactNumbers. Each hands back its own hidden buffer, valid until the next call, and releaseScratch frees all three at stop. Elsewhere a global partnerTable, a lastVersion counter and a one-entry lastFrame cache play the same role. All of this is process-wide, so anything that sweeps two worlds side by side shares it. I'll replace the three getters with a plain buffer record (pointer plus capacity) and a Scratch struct that holds the three independent buffers. A single reserveScratch takes whichever buffer it is given, and releaseScratch takes the Scratch to free.

The buffers must stay separate, because a mesh's places, a step's partners and a sweep's contact numbers are alive at once. Callers now thread the buffer through: partnersInReach, sweepTreeCandidates, sweepInListOrder and collectNamedTriangles. The partner table and version counter are passed by reference as well. I still need to check where the owning world holds these and where it releases them. The nullptr-on-out-of-memory rule and the "at least one entry" rule stay. A test should run two worlds interleaved and expect the same results as running each alone.